File streams on POSIX are wasteful and, for append mode, wrong about where they are. Every `Tell()` costs a system call, even though the stream already tracks its own position. A seek to the position the stream is already at also makes a call. A stream opened for appending assumes it starts at offset 0, but the kernel puts every write at the end of the file. Any bookkeeping based on that position, such as protecting pages of a mapped image of the file, then covers the wrong range. I want position queries to be cheap where the position is known, and correct for appending streams.

Right now `PosixStream` keeps an `offset_` that starts at 0. It moves forward on every `Read` and `Write` and is reset from the result of `lseek` in `Seek`. Yet `Tell()` ignores it and always calls `lseek(fd_, 0, SEEK_CUR)`. So the cached value has exactly one consumer: `Write` passes it to `KeepImagePages` together with `image_` and `image_size_`. That is where the real fault lies. When `PosixPlatform` opens a file with `OpenMode::kAppend`, the descriptor writes at the end of the file, but `offset_` still claims 0. `KeepImagePages` is then told the write lands at the start of the file, which can be the wrong pages of the mapped image.

Simply initialising `offset_` to the file length is not enough. With `O_APPEND`, every write goes to the current end, so if anyone else extends the file, the cached value drifts. The honest model is that an appending stream does not know its position. So the constructor takes an `appending` flag and sets `offset_` to -1 in that case, and -1 means "unknown". `Read` and `Write` only advance a known offset. `Seek` only records the `lseek` result when not appending, because for an append stream the next write ignores that position anyway. `KeepImagePages` is skipped when the offset is unknown. I'd rather skip it than feed it a guess. I still need to check that skipping is acceptable for whatever image an appending stream might have.

Once the offset is trustworthy for ordinary streams, `Tell()` can return it directly and fall back to `lseek` only when it is -1. `Seek` can also return early when asked for `Whence::kStart` at the offset it already holds. Both cases stay correct because `offset_` is updated from what `write` and `read` actually moved, not from the requested count. `Seek` still returns false when the stream is closed. `Tell()` still reports -1 for a closed stream.

The call sites need updating. The open path passes `mode == OpenMode::kAppend`. The temporary-file path through `mkostemp` is never appending and passes false. Separately, `LoadCurrentFile` stops measuring its input through `SizeOf(input.get())` and uses `identity.size`, the size recorded when the file was identified under the lock. That probably spares the stream a seek-to-end and back, and ties the size to the locked identity. The `size < 0` and `kMaxFileSize` checks remain after that point.

Tests should pin down several things. On a normal stream, `Tell()` after mixed reads, writes and seeks matches the real descriptor position. On an append stream opened over a non-empty file, `Tell()` after a write reports the end of the file, not the byte count written. Seeking to the current offset from the start succeeds without disturbing later reads. A short write or read leaves `Tell()` at the bytes actually transferred.